The order's text fields, such as the linked order, good-till date, trigger date and time, batch fields, client and routing IDs, protection-order prices and local fields, are plain public data members. Any code can read or overwrite them directly, so there is no single place that controls how these strings are stored or changed. We want every string field of an order reached only through the order's own read and write interface. The request-building code and the tests should use that interface, and the bytes written for add and amend requests must stay exactly the same.

The order fields builder turns an order into a list of tagged fields for the add request, the amend request, the shared execution run from "APIM" to "TicV", and the trailing local fields. Today it reads every string member of order_ directly: LinkedOrder, GoodTillDate, TriggerDate and TriggerTime, the Batch* strings, BigRefField, ParentID, SenderLocationID, Rawprice and Rawprice2, ClientID, ESARef, the APIM and ICS strings, TicketType and TicketVersion, the protection-order prices and StType/StPrice, and the local and routing fields. These reads will stop compiling once the order hides those members, so this builder is one of the places that has to follow.

The fix here is mechanical. I replace each member read with a call to the matching read accessor of the same name. I considered making the builder a friend of the order so it could keep touching the members. I decided against it because that undoes the point of the encapsulation: the builder only reads, and the public read interface is enough for it. The accessors probably return the string by const reference, so passing them to Add costs nothing extra. TriggerDate() + TriggerTime() still concatenates into a temporary exactly as before. GoodTillDate() keeps the same emptiness check and still gets "000000" appended when it is present.

I leave the non-string members alone. XRefP, Priority, BatchCount, DoneForDay, IsProtectionOrder, APIM, MinClipSize, MaxClipSize, Randomise, the Pr*Volume counts and StSteps1/StSteps2 are still read as fields, and all but IsProtectionOrder still go through IntToStr, FloatToStr or Char. GetReference() was already an accessor, so nothing changes there. Field order and tag names must not move. The test compares written requests byte for byte against the field lists, so any reordering would show up there.

There are a few edge cases to watch. GoodTillDate can be empty, and the test sets it empty about thirty percent of the time, so the conditional add has to keep skipping the "GTD" tag in that case. ESARef can be far larger than a frame allows; the test sometimes uses 33000 'E' characters. The accessor must hand back the full string unchanged so that whatever limit handling already exists downstream behaves the same. Protection fields are only emitted when IsProtectionOrder is true, and that guard stays as it is.

Other code has to change too. The request test currently assigns every string member except the reference directly. It needs to go through the setters instead, including the later step that changes ESARef on the copy after the request is built. The strategy legs and leg prices are also being hidden, so the test's fill of the first entry has to go through a mutable accessor. Any other reader or writer of these members elsewhere in the project will need the same treatment. I still need to search for them, since this file only covers the request side.

For testing, the existing randomized round-trip test is the right guard. It fills every field, most strings through the new setters, builds the add and amend requests, and must still find the written bytes equal to the field lists across all rounds and codes. Together with the occasional oversized ESARef and the legs filled with values that must not travel in any request, it should pin down that moving behind accessors changed neither content nor ordering.